The demo island currently has no navigation markers and nothing for the player's unit to scan. The road runs from the EMA base to the ford and on to the GA outpost, but nothing along it marks the way. The mission also needs a crate of data at the base, grouped under its own action unit, so a scripted objective can find it by name. The built world should carry both as named action units, so mission logic can refer to them.

At the moment ElementLayout builds four groups: EMA_Base, GA_Buildings, Island_Scenery and EMA_BaseGate. It fills them by index through the add lambda, which pushes an ElementUnit and attaches a lantern ramp only to Lamp entries. Each of these groups probably becomes an action unit definition. The demo island test expects six in total, so the two others must come from elsewhere in the writer. The layout has no notion of route markers, and no single object that a script could address as "the data".

I'll define the navigation points as a small fixed array of NavPoint placements beside the road: one near the base, one at the ford, one further toward the outpost. The data crate gets its own Crate placement near the base. Each goes into its own group, EMA_NavPoints and EMA_DataPoint, each with owner 0 like the other EMA groups. I could put the crate inside EMA_Base instead, but then a script could not target it alone, and a one-unit action unit is the cleanest handle. Neither new unit is a Lamp, so passing an empty ramp is right. Since the groups are addressed by index 4 and 5, I'll append them after EMA_BaseGate so the existing indices 0–3 keep their meaning.

NavPoint is a new unit type name. The unit list the test registers has to include it, or reading the island back will probably fail to resolve the type. The test should pin down that the action unit count rises from six to eight, and that both new names resolve through NamedAUDef alongside the existing six.